Several test files each define their own file-local constants and helpers under the same generic names, such as kSegmentBytes, kExchange and segmentBytes(). Once those sources are compiled together, probably in a unity-style build, the names clash and the tests fail to build. The node-datachannel interop test should build and behave exactly as before, whichever sources it shares a translation unit with.

This file keeps its message-size limit, a 1 MiB segment size and an InteropExchange in an anonymous namespace. The size is kSegmentBytes and the exchange is kExchange, and both interop tests call kExchange.run on the peer session. An anonymous namespace only isolates names across translation units. If several test sources end up in one unit, the Chromium interop test, which uses the same two names, the aiortc interop test, which uses kExchange, and the other tests that define kSegmentBytes are all redefinitions of each other. I could wrap each file in its own named namespace or leave these files out of any combined build. But the max-message-size constant already carries a peer-specific prefix, kNodeDataChannelMaxMessageSize, so a prefix is the smallest change that matches the existing style.

I rename the two here to kNodeSegmentBytes and kNodeExchange and update both call sites. The greeting text, the 1024 * 1024 size and the max message size stay the same. The other files get matching prefixes, such as kChromium and kAiortc, and their shared host path probably moves into a common header. No new test is needed. The check is that every interop test still builds, and builds when combined, and still runs the same exchange.